Compiler messages can only say where a problem starts: one file, line and column. Messages cannot mark where the offending text ends or point at other related places. The JSON output needs to carry that too, as "end_line", "end_column" and a "related" list on every message, with null or empty values when there is nothing to report. Everything shown today must stay the same. That covers the printed text, each status code, the file each message names, and which message the summary picks as the main one. The compile-result tests should check exactly what a user sees.

These tests treat each entry of `e.messaggi` as a finished `messaggio`. `con_codice` returns a `const messaggio*` straight into that vector, so the tests check it with `ASSERT_NE(m, nullptr)`. They then rebuild the printed line with `formatta_messaggio(*m)` and compare it with the expected prefix and the "(status N)" suffix. The finishing-pass test also compares addresses, `&e.messaggi[*e.principale]` against `c`, to show that the summary points at the message for code 13.

The richer messages with ranges and related places mean `e.messaggi` will probably hold the underlying diagnostic records, not `messaggio` values. The user-facing `messaggio` then becomes a view built from one record. It carries what the tests read (file, riga, colonna, parola, posizione, codice, testo), the text as it is actually printed in `stampato`, and a back-pointer `d` to its record. So `con_codice` can no longer hand out a pointer into the result. A view built on the fly would be a dangling pointer. Returning `std::optional<messaggio>` fits, and the checks become `ASSERT_TRUE(m)`. The other choice the code suggests is to keep pointers and store a parallel vector of views inside `esito_compila`. That would keep two copies in step for the sake of tests alone.

Reading `stampato` beats calling `formatta_messaggio` again. The test should pin the line the tool really prints, not one rebuilt next to it. In the finishing-pass test the identity check now compares `&e.messaggi.at(*e.principale)` with `c->d`. Using `at` means a bad `principale` index fails cleanly, not with undefined behaviour. The check still proves that the summary points at the record behind code 13, the last of the three codes written, and a separate check still confirms that `e.stato` is 13.

The same shape has to carry through elsewhere. Tests that walk `e.messaggi` directly should go through a helper that builds the views, probably `messaggi_di(e)`. The finishing pass and the train reader in the model tests probably collect diagnostics through a collector attached to the model instead of the old `segnalazioni` list. Those tests then read `dove.regione.inizio.riga` and `testo` instead of `dove.riga` and `dettaglio`. The JSON for a usage error gains `end_line` and `end_column` as null and `related` as an empty list, so the expected string there changes too.

What the tests must keep pinning down: the too-many-stations code 10 still names the train file and ends with "(status 10)". Finishing-pass code 12 still reports at 5550 and prints ":15:1: rallentamento at 5550 m: finishing pass: ", shown at the slowdown entry even though the pass itself has no line. Positions 4000, 5550 and 5950 come through unchanged. Three files are still written. The per-code test still matches the file, line, keyword and position prefix for every code, including the extra check for code 25.